The little-endian writer helpers U16 and U32 in this ZIP-building code take their parameters as bare lowercase `s` and `v`. That breaks the project's convention of prefixing parameters with "A" (AS, AV). Rename them so this file reads like the rest of the codebase, and leave the behaviour unchanged.

U16 appends the low byte and then the second byte of a 32-bit value to a std::string. U32 calls U16 twice, first with the low 16 bits and then with the high 16 bits, so the bytes come out little-endian as ZIP expects. Nothing is broken. The only problem is naming: the project writes parameters as A-prefixed identifiers (AV, AN, ANome), and elsewhere in this file TEntrada already takes ANome, ADados, AComprimir and ACrcErrado. The helpers' `s` and `v` are the odd ones out.

I'll rename `s` to AS and `v` to AV in both functions and change nothing else. The masks, the shifts and the order of the calls stay the same. The byte helpers and writers in the other files get the same treatment. Because behaviour must not change, the existing tests that build and read ZIP archives should keep passing, and that is enough to confirm the output bytes are unchanged.